Double-precision values such as the volume's half diagonal, the band width and the iso level are narrowed to 32-bit floats with a plain cast. A value beyond the float range becomes infinity, and that can break classification and meshing on large inputs. The conversion should clamp to the finite float range, so values stay finite and usable.

Today classify_cells and compute_field_values narrow volume.half_diagonal and band_world to float with static_cast. The marching-cubes entry point narrows iso_level the same way. A double larger than the maximum float rounds to infinity there. Those floats then feed unseal_pass and the field value computation as distances. An infinite half diagonal or band width can turn into infinities or NaNs in volume.values, and the iso surface extraction then gives garbage. Input checking elsewhere probably rejects coordinates beyond the float range, but derived quantities like the half diagonal can still exceed it.

I'll route every such narrowing through one saturating_f32 helper that clamps to the largest finite float. I prefer that to scattering casts at each call site. I still need to decide how the helper treats NaN and infinite input. Tests should pin down that huge doubles map to the maximum float, negative ones to its negative, and that ordinary values come through unchanged.